The popup tests keep raw pointers to popups they close, whether the popup times out, is clicked or is closed through ClosePopUpOf, and then call isVisible() on those pointers. A closed popup is hidden right away and freed later. Sometimes the click's own event handling frees it before the test asserts, so the test reads freed memory and crashes or passes by luck. The tests should check "this popup is closed" in a way that holds whether the widget is only hidden or already deleted. That keeps the suite reliable under sanitizers and on any event-loop timing.

In these tests, rig.show() returns a TfrmMSNPopUp*, and the tests keep it as a plain pointer. After a popup is closed (by timeout in slidesInFromThePanelAndBackEvery25ms, by clicking lblText and the other controls, by the hyperlink path, or by ClosePopUpOf(0x200)), each test asserts !p->isVisible(). The popup is deleted later, as processDeletes() shows: it flushes DeferredDelete events by hand. That ordering only holds if nothing between the close and the assertion runs deferred deletes. A synthesized click goes through the event system. Its handling may process posted events, or the popup may free itself directly. The pointer can then dangle by the time of the check, and dereferencing it is undefined behaviour.

The cause is a test assumption, not a popup bug. Hiding at once and freeing later is the intended lifecycle. So I won't force the popup to stay alive longer or change how it deletes itself. I'll make the tests robust to either state. QPointer is the natural tool for a QObject subclass: it nulls itself when the object is destroyed. I'll add a small helper, closed(popup), that returns true when the QPointer is null or the widget is not visible. That expresses "closed" as the tests mean it: hidden now, and freed eventually. A comment will say a click's own event processing may already have freed the popup.

The other option is to assert on signals and counters only, such as rig.closes, rig.clicks and popupCount(), and drop the visibility checks. But the visibility checks add real coverage: they prove the widget is hidden even before deletion. Keeping them through the guarded helper loses nothing.

I'll change only the pointers that are checked after a close. That covers p in the slide test, byText in the click test, the loop variable p over lblTitle, imgIcon, imgGradient and lblText, p in the hyperlink test, and b in closePopUpOfTouchesOnlyThatBrowsersPopup. In that last test, a and none stay open, so raw pointers are still fine for them. In the hyperlink test, p is reassigned from rig.show() later on. QPointer assigns from a raw pointer, so that keeps working. Calls like click(p, ...), clickAt(p, ...) and p->geometry() take or dereference a TfrmMSNPopUp*. QPointer converts implicitly and has operator->, so those call sites compile unchanged. The calls before the close run while the popup is surely alive.

Edge cases: in the slide test, processDeletes() runs after the closed(p) check and then popups() is expected empty. At that point p is null, and nothing dereferences it afterwards. In the click loop, each iteration makes a fresh QPointer, so a popup freed earlier doesn't affect the next one. In the lblText case, rig.timers->advance(60000) afterwards shouldn't touch byText either, so a null pointer there is harmless.

The tests should still pin down the same behaviour. A closed popup is hidden or gone, popupCount() drops, the right OnPopupClose, click or URL-click callbacks fire exactly once, and no close event follows a click. They should no longer depend on whether deletion has already happened. Whether TfrmMSNPopUp's click handling itself calls deleteLater or deletes directly still needs a look. The helper tolerates both.